Commands to the unit are framed in many places, each building its own text. The bit write, the half-row write and the operator's typed command end in a hand-written "\r\nZ" instead of the checksum the shared framing computes, and the connect sequence has to check for a closing window itself between steps. I want one send path that frames and checksums every command as bytes, keeps modem lines apart, and sends nothing once the window is closing.

Today `SendCommand` takes a finished `QString`, so each caller frames its own command. Some go through `CommandText` or `LineWriteText` from the framing header and convert back with `fromLatin1`. `SendBitWrite`, `HalfRowCommand` and the typed-text case of `Command2_Click` build "\r\n" + code + "\r\nZ" by hand, so their last field is probably not the checksum the other commands get. `ConnectUnit` mixes raw modem lines and commands as plain strings and checks `Closing()` before each step, because nothing lower down does. I'll change `SendCommand` to take only the code and arguments as `QByteArrayView` and do the framing and checksum itself. I'll add a separate `SendModemLine` for RING, CONNECT and NO CARRIER, and put the closing guard inside both. That is better than fixing each hand-built string, because the framing then lives in one place. `LineDigit`, `SendBitWrite`, `WriteLineData` and `HalfRowCommand` move to `QByteArray`, which removes the Latin-1 round trips.

The `ByteCount` increments stay the same, including 12 for a bit write. The wire bytes for the bit and half-row writes change, since the trailing Z becomes a real checksum. `ConnectUnit` tags each step as either a modem line or a command, and drops its per-step closing check in favour of the guard in the send path. Tests should cover three things. A bit write and a half-row write should produce CR LF, code, CR LF and the computed checksum. Modem lines should carry no checksum. Neither send path should write anything once closing has begun.